The stored template line separator (U+00A4) and the preference file name are each defined separately in several places: the expansion header, the manager text code, and a literal '¤' in the template-line builder. These copies can drift apart and break round-tripping of templates. There should be one shared definition.

Right now the expansion header declares its own `kLineSeparator` as U+00A4. The manager text code keeps a private `kStoredLineBreak` with the same value and a second `kPreferenceFileName`. The template-line builder pushes a literal u'¤'. Nothing ties these together, so changing one would quietly make stored and expanded templates disagree. The store is the layer that owns the file format, so I define `kLineSeparator` there, next to `kPreferenceFileName`. Both become `inline constexpr` so that every translation unit that includes the header shares one definition.

In the expansion header I keep the name `idelink::kLineSeparator` through a using-declaration, so existing callers still compile. The header now includes the store header. The manager code drops its own copies and uses `store::` instead. The literal '¤' in `templateLine` becomes `kLineSeparator`, though I still need to check that the name is visible in that file's namespace. A test should round-trip a multi-line template through `templateFromEditor` and `templateForEditor`, and check that expansion splits on the same character.